The "Arbres des mi-points" window shows the trees only as a drawing. Unlike the other table windows, it gives no way to take the numbers out: Ctrl+C does nothing useful, and right-clicking offers neither "Copier" nor "Exporter CSV…". Users who want to work with the trees in a spreadsheet have to copy them out by hand.

The window should offer the same "Copier" and "Exporter CSV…" as the grids. Each line of each tree should become a row, in the order drawn, under the same calculation stamp as the other sheets. The export should propose "Arbres des mi-points.csv".

Right now the trees window puts the picture that DessinerArbres draws into an Image1 label inside the Defilement scroll area. Nothing in that window produces a Feuille. BrancherFeuille, which adds the Copier action, the export action and the context menu, takes only a QTableWidget, so a drawing cannot use it. Its body seems to use only QWidget features: a QAction parented to the widget, a shortcut context, and connect. So I can widen the parameter to QWidget and keep the same behaviour for the grids. The grid comment stays true, because the WidgetWithChildrenShortcut context still wins over the table's own Ctrl+C.

I need a function, next to DessinerArbres, that turns the trees into a sheet. I could rebuild a hidden grid instead, but that would duplicate state for nothing. The sheet has four columns: the tree, a point, the offset, and an optional second point. The tricky part is the order. The drawing puts the root's own line at PlaceRacine(), so I loop over one more than the number of lines. At the root's slot I emit a row with the root glyph as both the tree and the point. After that slot I shift the index down by one. A corps2 of zero means a line with a single body, so its cell stays empty. The titles come from the window's Entete(), and the stamp from ContexteDuTheme, as in the other windows. The scroll area needs an object name so a test can find it.

The shared test that checks each window's sheet has to accept any QAbstractScrollArea. It should compare against the grid only when the view is a grid, and it still checks the context menu on the viewport. The trees case should open the window, press BtnCalcul, and build the expected sheet from Arbres(). It should pin down that there are rows, and that Copier and Exporter match that sheet and stamp.